Threshold selection prints its diagnostics straight to standard output: the main peak, the second peak when there is one, and the isolated-band ratio. Library code should not write to stdout. Because of it, callers silence cout with a RAII redirect, and tests check the choice by capturing and matching the exact printed text. The same values should instead be recorded where callers and tests can read them as structured data, and the peak and ratio choice itself should stay as it is.

Right now ChoosePeakLevel writes the main peak to std::cout, returns it if there is no second peak, and otherwise writes the second peak. It then computes IsolatedBandRatio over the band from the lower to the higher level, writes "ratio = ...", and returns hi when the ratio is strictly greater than Rthre and lo when it is not. SelectPeakThreshold wraps this after FindContourPeaks. Output is the only place these numbers come out, so the tests depend on the exact wording and the staged pipeline has to mute cout.

I'll pass a trace object by reference into ChoosePeakLevel and SelectPeakThreshold. It stores mainPeak always, secondPeak only when a second peak exists, and the ratio only when it is measured. That makes "no second peak" show up as the field's default, which the tests probably read as -1 for "not measured". Returning a struct from the function was the other choice, but that would break every caller that uses the int level. The stroke measurement stage takes a trace the same way too, so matching that pattern keeps things consistent. The decision still compares the stored ratio with Rthre using strict >, so equality keeps the lower level. The iostream include can go.

Callers have to change too. The staged runner passes run.trace, and the QuietCout helper can be dropped. The stdout-capture tests should become table cases that check the level and the recorded ratio: a single peak (ratio unmeasured), a ratio equal to Rthre keeping lo, a ratio above Rthre taking hi, and two-pixel specks not shielding while three do.